The header declaring the ORT tensor wrapper does not follow the project's formatting conventions. The TensorElementType enum packs several enumerators onto each line. OrtTensor's one-member storage structs are squeezed onto single lines. The public and private access labels sit flush at column zero. The header should be reformatted to match the house style used elsewhere, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

In this header, TensorElementType lists its fourteen enumerators across two lines. OrtTensor declares OwnedF32, OwnedU16, OwnedI64 and Alias as one-line struct bodies, and its access specifiers start at column zero. The rest of the codebase probably runs through the formatter with one-per-line enumerators, braces expanded for struct bodies, and access labels indented by two spaces. This file simply hasn't been passed through it yet, so the formatter would still rewrite it. The sibling sources get the same treatment: the kTypes table, the case labels, and the long signatures wrapped at the column limit.

I am only reformatting. The enumerator order has to stay exactly as it is, Float32 through Bool. The kTypes table is indexed by static_cast of the enum value, so any reordering would silently mismatch the ONNX codes and byte sizes. The storage variant's alternative order and the private constructor's member initialiser order stay untouched too. I prefer running the formatter over hand-tweaking, because hand edits drift from the config. The expanded struct bodies and the indented labels are what the formatter would produce anyway. No new test is needed. The existing tensor tests passing unchanged, and the formatter's check mode finding nothing to change here, are enough to confirm it.